Several files, including the surface voxelising tests, do not match the project's formatting style. Some lines run past the column limit. Include blocks are out of order: gtest sits above the standard headers, and subdivision.h is split off from its sibling engine headers. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. These files should be brought in line with the formatter's output so that a format check passes cleanly. No behaviour or test meaning may change.

The surface test file opens with its own header, engine/voxel/surface.h, then gtest, then the standard headers numbers and random. After that it includes engine/voxel/subdivision.h on its own, and then a second group with grid_mapping.h and the fill fixture. The helper `dot` is written on one line that is longer than the other lines. The `dot` calls in the `EdgeGenS` test carry trailing comments with three spaces before the `//`. Several statements in `EdgeGenSAll` are single long lines: the random orientation expression, the ternary that builds the `what` label, and the `ASSERT_TRUE` comparing anchors. None of this is wrong in behaviour, but none of it matches what the formatter would produce.

The cause is probably that these parts were written or edited without running the formatter. Other files have the same drift: the struct members in `piID`, `partInstance`, `PartDef`, `Preferences` and `Workload` have misaligned trailing comments. There is an out-of-order `unordered_map` include, and a few long `lineFault` and `static_cast` lines. Because drift builds up file by file, any later formatting run would sweep all of it into an unrelated change. I would rather settle it once, in a change that does nothing else.

The code offers two easy ways out: raise the column limit, or put formatting-off markers around the long expressions. I don't want either. Both would leave the tree inconsistent and move the problem instead of fixing it. Running the project's formatter configuration over the affected files gives one agreed layout. Every change it makes is whitespace, line breaking, or include order. The long ternaries get broken at the operators with aligned branches. The `ASSERT_TRUE` streams its message on a continuation line. `dot` becomes a three-line function body.

Include reordering is the one part that could in principle change meaning, so I check it. The file's own header stays first, which keeps its self-containment check intact. The standard headers stay grouped. gtest moves into its own block after them, and subdivision.h joins grid_mapping.h and the fill fixture in sorted order. None of these headers should depend on being included after another, but a clean build is what confirms it. The `unordered_map` and `string` swap elsewhere is also only a sort.

Comment alignment needs one more look. In the landscape reader, the wrapped comment on `section` has a second comment-only line. It has to stay aligned with the first so that the two still read as one note. In the struct headers, the comments only shift left or right, and their text stays exactly the same. No identifier, value or string literal should change anywhere, including the test labels "studs up", "SNOT" and "upside-down" and the assertion messages.

For verification, I don't need a new test, because nothing observable changes. The existing tests should build and pass with the same results. That matters most for `EdgeGenSAll`, where the reflowed expressions must keep the same operator grouping: studs-up still always gives 5, SNOT draws from 0 to 5, and the other mode draws from 0 to 6. A formatter check over these files should then report no differences. That is the real condition this change exists to meet.